When an image is decoded in place, the step that turns 16-bit levels into grey RGB pixels writes each row's bytes directly through a byte pointer. It relies on a back-to-front walk to keep unread levels intact, and it assumes CColorVal's channel layout. The expansion should produce the same grey pixels without depending on write order or pixel layout.

In the in-place path of DecodedImage::Finish, each row of pixels_ holds w two-byte levels packed at the front of its own storage. The current loop casts the row to bytes and walks x from w-1 down to 0. It reads the level at offset 2x with memcpy, looks it up in LevelTable, and writes the result to bytes 3x, 3x+1 and 3x+2. Going backward keeps pixel x from overwriting a level that has not been read yet. It also hardcodes a three-byte pixel with red, green and blue packed back to back. If CColorVal is padded or has a fourth channel, the writes land in the wrong place.

My plan is to copy the row's w levels into a scratch buffer before any pixel is written. Then I can fill the row front to back through CColorVal's red, green and blue fields, with no byte arithmetic. I allocate one std::vector<std::uint16_t> per band rather than per row so the cost stays small under parallel::ForBands. The byte count is still size_t(w) * 2, which matches how the levels are packed. A test should decode a greyscale image in place and check that every pixel has red, green and blue equal to table.level of its source level, especially the first and last columns of each row.